Reading a list page gets very slow when the page has many links, especially links with no matching end tag. Finding each link's text should cost about the same per link whatever the page size. Link text should still come out the same, for lower- and upper-case end tags alike.

In ReadListPage, each link's text runs from the '>' that ends its tag to the next end tag of a link. Today I call FindText twice from that point, once for "</a" and once for "</A", and take the nearer. Each search can run to the end of the page. Only afterwards do I drop the text if it is 1999 characters or longer. On a page with many links, and more so with unclosed ones, that adds up to quadratic work. The same pattern appears in FindForwardLink with a 400-character cap, so I am fixing both together.

Instead, I take a view of at most 2000 characters after the '>' and scan it once. I match '<', '/', then a character that becomes 'a' when OR'd with 0x20, which covers both cases in one pass. I also leave the text empty when its tag's '>' is 2000 or more characters after the tag. One edge case changes: a "</a" cut off at the end of the window is no longer found. Tests should check that upper- and lower-case end tags give the same text, that an end tag too far away gives empty text, and that a large page with many unclosed links still finishes quickly.